The eccentric-compression design of T sections gives wrong or misleading results in several cases. If the compression zone lies within the flange but above 2a' is not reached, the section is designed by the 2a' rule and comes out short of steel. Where the axial force lies on the web side of the centroid, the magnification factor is worked out for the minimum eccentricity and not for the real one. If the force ends at or beyond the tension steel, figures are still produced. Reinforcement ratios can also show off by one in the last digit. Designs must be sound and the ratios shown exactly.

In `CompressionEccentricities` the lower bound on the eccentricity is applied as `k.e0c = e0` followed by raising it to h0/30 when that is larger. A T section's e0 is signed, and it is negative when N lies on the web side of the centroid. A negative e0 always loses to h0/30, so η is computed for the minimum eccentricity even when the real one is larger in size. The bound is meant to apply to the magnitude. I will start from `std::fabs(e0)` and leave the sign alone where η·e0 is formed later, so the magnified eccentricity still points the right way.

A negative e0 that has been magnified can leave the force at or beyond the tension steel, meaning e ≤ 0. The web is then the compressed side, and the "flange in compression" T formulation does not apply. Today `TSectionEccentricCase` goes on anyway and multiplies GN by a non-positive e. Right after `r.e` is set I will return a failure with a dedicated message. The text should state e ≤ 0 and say that no result is produced. I prefer this to silently switching to some other model. The window test expects the message to contain "e ≤ 0", every result box to be empty, and the input still written to the data file. That last part needs a look in the window code, but it should follow from the ordinary failure path.

The second fault is the order of checks after x is stepped down. The current code tests `2ac > r.x` first and applies the 2a' rule, then only in the other branch checks `r.x <= in.hfc` and continues to the rectangle pass. The moment equation in this T pass counts the whole flange, which is valid only if the zone extends below it. When x ends inside the flange and is also below 2a', the 2a' rule puts the concrete force at A's while the true rectangular zone b'f wide reaches deeper, so As comes out too small. I will move the flange test ahead of the 2a' test, so a zone within the flange always goes to the rectangle pass, which applies its own 2a' rule to its own x. I am adding `in.hfc > 0` so that a section without a flange thickness is not caught by this test. The T pass still keeps the 2a' rule for a flange thinner than 2a', where x can pass the flange and still fall short of 2a'.

The ratios in `Finish` are formed as `sgl` of the unrounded double. If the exact value sits just below a tie, for example 12.4094998…, converting to single precision can land on 12.4095, which then displays as 12.41. Rounding the double to three decimals with `RoundTo` before `sgl` fixes the digit. This affects both rho and rhoc.

The test helper `CapacityRatio` in the other test file counted the flange force as a constant Ff, which counts the whole flange even for a zone inside the flange. It now needs a concrete force and moment that depend on x, so it can check the new designs honestly.

The tests should cover four cases. First, a thin flange (h'f 5, a' 8) where x still takes 2a' = 16 and the note appears. Second, the zone inside the flange (b'f 80, h'f 15), where x 10.69 and As 15.83 come from the rectangle and there is no 2a' note. Third, the tie case, where ρ' must show 12.409. Fourth, the C60 case with e0 −5.96 and e −1.95, which must be refused. Capacity ratios of at least 1 should confirm each design.